The program can't yet build a single-step H inverse from genotypes, or check recorded parents against SNP genotypes. Both are wanted, and each needs a defined result on a metafounder pedigree. Parentage doesn't depend on relationships, so it should run. H inverse can't handle metafounders, so it should refuse with a message that says what it would need.

This file decides, per command id, whether a pedigree with metafounders may run it. UsesMetafounders returns true for the ids whose output the metafounder model does not touch, such as kCmdDii, kCmdStructure and the extraction commands. MetafounderRefusal returns an empty string when the pedigree has no metafounders or the command is allowed. Otherwise it returns the generic kNoMetafounderModel. Two new commands are arriving, kCmdHInverse and kCmdParentage, and each needs a place here. Parentage works from opposing homozygotes and the pedigree's sexes, birth dates and descendants, with no relationship matrix, so I add it to the allowed list.

The H inverse is different. Its help text says genetic groups keep their rows but metafounders are refused. The generic refusal would not tell the user why, so I give it its own message, kHInverseMetafounders, which I expect the hinverse header to define. That is why this file now includes that header. The rest of the wiring lives in other files: the command word table, the handlers, the CLI entries, the Session methods, and the menu count going from 66 to 68. Tests should pin three things on a metafounder pedigree: parentage is not refused, hinverse returns its specific message, and other non-listed commands still get kNoMetafounderModel.